Thick lines are the animation's hot path, and their row loop is slower than it should be. Each row updates the damage list through the shared record, and the prefetching steps a double with NaN guards. The pixel blending and filling are private copies that other drawing code cannot share. The rasteriser also takes its own buffer description, which duplicates the canvas's Picture. I want lines to draw faster, with exactly the same pixels and damage rectangles as now. The blending should be shared with other code, and the canvas should hand its Picture straight to the line drawer.

Today `Stroke::band_rows` keeps most of what a row needs in locals so that pixel stores cannot disturb it. The damage is the exception. Each row calls `m_damage.add_row_span`, which reads the last rectangle, the count and `m_run_used` out of the `Damage` object, unites, asks `joining_pays`, and writes back. Those are ints, and a `uint32_t` store may alias an int. So after every pixel written, the compiler has to reload the damage state before the next row touches it. The per-row bookkeeping therefore costs memory traffic on the hottest loop we have.

The fix I want is a small object that takes the open rectangle out of the `Damage` list when a line starts. It holds the edges and the rectangle's cost in 64-bit locals and writes the rectangle back only when a new span has to start or the line finishes. It has to be always inlined, or the state ends up in memory anyway. The joining test must stay arithmetically identical to `joining_pays`, with the cost carried from row to row instead of recomputed. Otherwise the damage rectangles drift from what they are now. When a span does not join, it closes the current rectangle and pushes the new one. It then reopens from whatever the list actually holds, because a full list joins into its last rectangle. `band_rows` builds one of these for its whole range. `any_row` uses a temporary per row, which keeps its behaviour and costs nothing there. With nothing else calling `add_row_span`, it goes.

The prefetcher steps a double centre and converts it with a comparison chain written so that a NaN lands at column 0. Only where the prefetches land depends on it. So I want to step the left and right reach directly in fixed point, with 16 fractional bits in int64. The start is clamped to about ±2^32 pixels and the slope to 4096 pixels a row, and a NaN clamps to the lower bound. Columns then come from a shift and an integer clamp. With those bounds the sums stay far inside int64 over any row count an int allows, and accumulated rounding only shifts a prefetch slightly.

The blend and the four-at-a-time fill move to a shared blend header so other drawing code can use them. The two ramps either side of the solid middle go through a ramp shader built from the colour and the per-pixel level step, 255·|uy|. It tries both ramps together and falls back to shading each side separately when it cannot. I now shade the ramps before filling the middle. The three ranges are disjoint, so the order does not change any pixel. The thin-pen case still shades pixel by pixel from its exact level.

`PixelBuffer` goes away in favour of `Picture`, which this file already includes. `row()` replaces the private `row_pointer`. The header and `Canvas` change with it: the canvas keeps one `Picture`, cleared on attach and empty while detached, and passes it straight through. In `band_rows` I compute row addresses from a local base and stride, so they also stay in registers.

Tests should pin the pixels to be exactly what the old code produces across steep, shallow, thin and wide pens, edges clipped at both sides, and lines reaching beyond the picture. They should pin the damage rectangles to be identical too. That includes a line continuing a run left by the previous one, consecutive lines, and a full rectangle list. A segment with huge or non-finite centre coordinates in the prefetch must still draw without reading outside the rows.